The end-to-end robustness test that restarts the shell and checks that every shown icon comes back currently gives every interface the machine reports its own icon. That includes the software loopback interface, which is not a real network interface and probably should not get an icon of its own here. The test should cover only real interfaces. On a machine with no real interface, it should skip with a clear reason instead of running a meaningless check.

Today InterfaceKeys walks the MIB_IF_TABLE2 table it gets from the dynamically loaded table function. It pushes the KeyOf of every entry's InterfaceGuid, with no filtering. ShellRestartBringsEveryShownIconBack then writes an OwnIcon=1 section for each of those keys, plus the {PULSIVO-ALL} section, into the interfaces file. The loopback interface therefore gets its own icon request. The product probably never shows an icon for loopback, so the test asks for an icon that will not come back after the restart. Filtering on the Type field against IF_TYPE_SOFTWARE_LOOPBACK is the direct fix. Matching by name or description would depend on the locale and be fragile. The filter belongs inside InterfaceKeys, so its contract reads "every interface but loopback", and I'll state that in a comment above it.

Once loopback is excluded, a machine with only loopback, such as a stripped-down CI container, gives an empty list. The test would then check only the all-interfaces icon and quietly lose its point. So I'll call InterfaceKeys once into a local, GTEST_SKIP with a message naming the cause when it is empty, and reuse the same vector to build the sections. That also avoids querying the table twice. Other tests that use InterfaceKeys still need a look to confirm they expect loopback to be left out.